The shared state still keeps the model and the transfer mode as bare 16-bit numbers, and its flags as the old Bool16 values. Because of that, any integer can be passed where a model is meant, and a mode can be confused with a model number. These should be distinct typed values and plain booleans, so the compiler catches such mix-ups. The numbers stored in the settings must not change.

Today SharedState keeps ModelNum as an int16_t checked against kModelHV2071P and kModelTQ5300. TransferMode is an int16_t compared with the kTransfer* constants, and DebugMode, Busy, OperationFailed, AbortRequested and TransferDone are Bool16 set to kTrue or kFalse. GetModelName accepts any int16_t, and its comment says anything other than 1 is HV2071P. I'll make Model a scoped enum with int16_t underneath and pin HV2071P to 0 and TQ5300 to 1, so the settings still hold the same numbers. Transfer becomes a scoped enum of Read, Program, Clear and Verify, and the flags become bool. I prefer scoped enums to typedefs because a typedef would still let raw integers through.

The new types spread to every caller. MakeDefaultApp, RadioAsRead, BackupKeeper::Keep, OperationName and RunRadioDialog all need to take the new types. Tests that print flags through QDebug or turn them into numbers should convert with ToBool16, so the golden output stays byte-identical. Code that loads the settings probably needs an explicit cast, and it needs a look at what happens with an out-of-range stored number. The existing golden tests should still pass with no changes to their expected output.